Two things go wrong on the galaxy screen when a turn is started. First, Next Turn does not check whether one of the player's battles is still waiting for orders. Pressing the key, clicking the button or leaving auto-pass armed should refuse to start the day, say why, and open that battle. Second, markers and labels that follow map objects keep reading those objects every frame while a background turn worker is changing them. They should hold still while the worker runs and follow their objects again once it has finished, so the display never reads a model that is half updated.

Right now `starmap_advance_turn` returns early only when `GALAXY_FLAG_TURN_IN_PROGRESS` is set. Nothing here stops a day from starting while a battle the player is part of still waits for orders. The helper that finds such a battle and refuses the turn lives with the encounter code. It clears auto-pass, opens the encounter panel when the starmap view is up, and shows the Next Turn tooltip. So the only thing this file needs is a single early return, placed before the panels are closed. If it came later, the refusal would close the object panels that it is about to reopen. Because the key, the button and auto-pass all go through this one function, one guard covers all three. The battle test checks each path: the clock does not move, no worker flags are set, the encounter panel is open with the right id, and a tooltip containing "battle waits" fits on screen.

The second problem is in `galaxy_start_pending_worker`. It starts the advance thread, but controls with `CTRL_ATTACHED` go on reading their object every frame while the thread is writing to it. I don't want a lock on the model for this. Pausing the attachment is cheaper: a paused control simply stays where it was last placed. So just before the thread starts, I walk both `game->controls` and `game->new_controls`, skipping a list that is null. For every control that is attached, not removed and not already paused, I call `control_pause_attachment` and take a reference with `control_addref`. The reference matters because the worker or the UI could remove one of these controls during the turn, and I must not touch freed memory when I resume it.

Skipping controls that are already paused is deliberate. Something else paused those, and resuming them on join would override that decision. In `galaxy_worker_joined` I clear `CTRL_ATTACH_PAUSED` only on the controls I recorded, then release each one and empty the vector. This probably mirrors what `control_pause_attachment` sets, which I still need to confirm. The resume has to happen before the frozen picture is marked unbaked, so the next frame draws the markers at their followed positions.

A test should check four things: a marker does not move while the worker runs, it follows its object again after the join, a control that was paused beforehand stays paused, and a control removed during the worker is released cleanly.